The net pane benchmarks measure only the Unfolded Net pane's first paint and the average click. The Folding Net pane's costs go unmeasured: how long its nets take to appear, and how long one step of the fold takes to refold and repaint, as when the user drags the fold fraction. The click benchmark also hides how slow the first click is, when the facelets' boxes get filed, and it does not show how many boxes a click compares. I want these numbers reported next to the existing ones, so that slow folding and a slow first click can be seen and tracked.

BM_NetPaneClick paints the pane once and then picks at a grid of 25 points around the centre, stepping through them. It reports the facelet count, the face type count and the fraction of clicks that find something. Every click is averaged in. But the first click after the nets are made is the one that files the facelets' boxes, so its cost is spread across the iterations and lost. I want to time that one click by itself with steady_clock and report it as "first_ms". The step counter then moves into the condition, so step++ == 0 both advances the grid and picks out the first iteration. The x and y values are still worked out from step before it changes, which keeps the pattern of points the same.

I also want to know how much work a click does, not only how long it takes. If the model has a current net, I report CountFaceletBoxesTested divided by the iterations, as "boxes_tested". This assumes the net keeps a running count of the box comparisons it makes. That counter belongs in the net class and needs to be added there. I still need to check that it counts only work done during picking. If paint also adds to it, the per-click number is wrong. When mCurrentNet is null I simply skip the counter rather than report a zero that would mislead.

BM_NetPaneFirstPaint always builds a kViewUnfoldedNet pane. I could write a separate folding benchmark, but the setup is the same: a subdivided cube or geodesic sphere, nets made the way idle time makes them, and the longest paint recorded as first_s. So I add a third argument, "folding", that chooses kViewFoldingNet, and I rename the arguments to match. The three existing Args rows get a 0 for folding so they keep measuring what they did. New rows cover the folding pane at 100 and 204 parts for the cube and 100 for the sphere. There is also a small 40-part sphere, which gives a quick case to run. I update the comment to say the pane can be the Folding Net pane too.

For the folding case I also want the cost of one fold step, as a drag produces it. That cost has two parts: UpdateFolding refolds the nets, then a paint places again what it keeps. I time both together, and time the fold alone by taking a timestamp between them, so I report "fold_s" and "fold_step_s". The step needs the fold fraction to really change, or UpdateFolding may do nothing. So I read foldFraction from GetNetSettings and set it to 0.3, or to 0.35 if it is already 0.3. Afterwards I restore the saved value, because the settings are probably global and other benchmarks in the same run would otherwise see the change.

This measurement runs once, after the timed loop, so it adds nothing to the iteration timings. It also sits after first_s is taken, so the idle-driven first paint is not disturbed. With only two iterations a single fold sample is noisy, but it matches how first_s is already a single measurement.

These are benchmarks, not tests, so the main thing to confirm is the expected behaviour. The unfolded rows should report the same counters as before, plus nothing new. The folding rows should report fold_s less than or equal to fold_step_s. After the run the fold fraction should be back to what it was. For the click benchmark, boxes_tested should be positive whenever found is above zero.